On the titles screen shown at season start, clicking "Command1" does not lead on to the award screen that presents the footballer of the year. The wanted flow is this. The award screen opens and shows the player's name, the award line "footballer of the year", the club and its image. Its own button then closes it and moves the player on to the results screen, with saving enabled in the main menu. Without this, the season start never reaches its records.

The season views already have a test for the break button and the titles screen. That test fills `tauf_0` and checks that `Command1` reads "Starting with season". Nothing yet covers what happens after that button is clicked. The award form, `Form8`, lives in season/Form8.h and needs wiring in so the titles view can reach it through `shipped.Form8()`. I have to check that `Form8` has a shipped view registered, probably under the name "form8", and that its labels, `Label1`, `Label5` and `Label3`, are filled from the titel captions (`tfu`, `tpo`) and the MDI `Label2`. `Image1` has to get a real pixmap, not an empty one. Its `Command1` has to hide the form, show `erg`, and set `mnuSpeichern.Enabled`.

For the test, I script the random source with 0.5 values so any random choices in the award step are deterministic. I set the titel captions and show titel via `ShowAtCorner`, then click through. The test should pin down the label texts, including the exact "footballer of the year" string. It should also check that the image is non-null, that the form is hidden afterwards, that `erg` is visible, and that saving is enabled. Driving the flow through real button clicks, not by calling handlers directly, checks the wiring the user actually hits.